Every Bitmap naming the same module picture decodes and keeps its own copy, and each copy is held at full colour depth even when the picture uses only a few colours. That wastes memory and decode time. Bitmaps of the same module picture should share one decoded copy, kept in the smallest format that still draws it unchanged, and that copy should be freed once the last Bitmap using it is gone.

Today LoadResource reads the bmp or png file, runs DecodeModulePicture into a fresh QPixmap and palette, and stores both in the Bitmap. Copies of one Bitmap share the result. Two Bitmaps built separately for the same module and resource id each decode on their own, though. One case is a delegate that calls Bitmap(kModule, kSuitPictures).Load() in its constructor. I want a module-wide table from a name/id key to a weak_ptr of the decoded picture and palette. Each Bitmap holds a shared_ptr, so the copy lives exactly as long as some Bitmap holds it and nothing pins it forever. The table gets a mutex. It is also leaked on purpose, because Bitmaps may be destroyed after the module's statics. Attach must drop the shared copy.

For the non-module path, decoding should pass the image through InSmallestFormat and use NoFormatConversion, so a three-colour picture stays Indexed8. A test should check that two Bitmaps get the same cacheKey and that a different id gets a different one. It should also check that the copy survives while one holder remains and is decoded fresh after the last one goes. Finally it should confirm the Indexed8 format and that the picture still draws the same.